In the team registration form, a member slot's drop-down list shows each shooter with his start number in front of the name. The secretary usually knows the number and wants to type it. Today the grid's combo treats typed digits as the start of a name. Typing "1" on the way to "13" jumps to whichever entry begins with 1, and a number nobody has silently becomes some other choice or nothing at all. A typed number should pick only the shooter with exactly that number. A number no shooter has should come back as typed so the form can say so. Typing a name should search as before.

Right now the combo's Search does a prefix search on the typed text against the choice texts, and OrdinaryChar feeds each character into that search. If a column's texts lead with numbers, a partial number like "1" lands on the first entry that starts with 1. "30" may land nowhere, or on something unrelated, and EndEdit then reports either the empty choice or whatever was selected. The owner can't tell "no such shooter" apart from a real pick. The column should carry codes for its entries (m_codes) and a switch (m_typedCodes), and the core should compare typed numbers with codes only, never with the choice texts.

I'll add a mode that is on only when the switch is set, the column isn't free text or multi-select, and the typed text begins with a digit. In that mode a whole-string match against each code selects the entry and sets m_currentChoice, or it clears the selection when nothing matches. A letter after the digits is ignored, but backspace still works. The field shows the number as typed, followed by the picked name as a completion. On Return with no match and no cancel or delete, EndEdit gives back the typed text with GRID_NOT_IN_LIST. That lets the team form warn through TextNoMemberFits and keep the member the slot holds, and the form has to switch the mode on for kMemberName. Delete must still empty the slot and Escape must still cancel, so those flags win over the code path. Text that starts with a letter skips the mode and keeps the old name search.

The test should set codes 11, 13, 18, 21 and 130. It should pin that "13" picks Bravo, that "1" and "2" are reported as typed with -3 rather than as a prefix match, and that "130" picks Delta. It should also pin that "30" is not found, that "18x" still means Charlie, and that "134" with two backspaces comes back to "1". A name prefix like "ch" must still complete as before. Separately, Delete after digits should give -2 and Escape -1.